The benchmark of the client's placement check still measures a variant that goes through the QML singleton and reads the board from JS lists. That path is being dropped along with other QML-facing entry points on the board. The benchmark should measure only the direct C++ placement checks, so that it builds and stays relevant.

The benchmark file times the placement check in more than one form. BM_ValidCells walks all valid anchors of one piece and rotation. The third form is BM_IsPlacementValid_FromQmlLists. Before its loop it converts the position's board into nested QVariantLists of doubles and turns the squares into a QVariant through board::squaresToVariant, and on every iteration it calls BoardRulesQml::isPlacementValid. It needs boardrulesqml.h and variantinput.h for that.

The QML-facing surface is shrinking. GameBoard is losing its gameManager property and its cellAt and isPlacementValid invokables, and the tests that covered them are going too. The JS-list route probably has no caller worth timing any more. Rather than keep a benchmark for a path that may disappear, I drop it and the two includes it alone used. I also need to check whether anything else in the file still uses variantinput.h.

The remaining benchmarks keep working on the same middle-game position from four bots. The header comment already describes just the single call and the valid-anchor sweep. No new test is needed. It is enough that the file builds and the remaining benchmarks still register.